The grid cell editors and their dialogs still use the old grid widget modelled on a legacy flex-grid control, and they size everything in twips. They should use the project's own text table control from the controls area, with row heights and column widths given in pixels. This keeps the dialogs consistent with the rest of the Qt code and drops a unit conversion that nothing else needs.

CGridCellEditor holds a QPointer to a CMSFlexGrid and connects to its Click, KeyPress and Scroll signals. SetUpNumberedGrid sizes a header row of 500 twips and a number column of 600 twips, and callers pass the value column width in twips (radio presets 1600, ANI codes 1300). I am retargeting the editor, its forward declaration and the static helper to CTextTable. The replacement still has to offer the same signals and setters (SetRows, SetCols, SetRowHeight, SetColWidth, SetColAlignment with kCenterCenter, SetTextMatrix), and that needs a look. I am switching to pixels rather than keeping a twips shim because the new control takes pixel sizes directly.

The conversion is roughly 15 twips per pixel: 500→33, 600→40, 1600→106, 1300→86. I rename the parameter to valuePixels and rewrite the header comment to match. Every caller needs updating too: CRadioDlg, CAniCodeDlg and CChannelGrid, plus the include paths that move from gui/frame and gui/view to gui/controls. A test should check that SetUpNumberedGrid produces rows+1 rows and 2 columns, a header height of 33, a number column of 40, and headers filled only where text exists.